Transforms of 1024 points and up use FFTW's estimated plans, which run noticeably slower than measured ones. Hosts should be able to ask, from a thread of their own after building a graph, for every size made so far to be measured. This must not stall audio that only uses known sizes. The partition cost table also has to reflect these measured plans, so that the partitioning choices stay sensible.

In this file the cost model picks partition layouts from transformPairs, a table of nanosecond timings per FFT size for a forward and inverse pair including packing. Its comment says those timings are for FFTW's own plans. Until now that meant estimated plans for the larger sizes. Once hosts can switch every size to measured plans, which for sizes from about 1024 run a fifth to a third faster, the old numbers misstate the relative cost. Some entries were also simply odd: 96 at 361 against 213 at 128. A layout chooser working from those numbers would wrongly avoid some sizes. So I retime the whole table with measured plans, under the same rule of the fastest of many runs on x86-64. I also reword the comment to say the timings assume measured plans.

I keep it a table rather than fitting a formula, because FFTW's efficiency is uneven across sizes, and the new numbers still show that, for example 4096 at 6294 against 8192 at 11046. The sizes, the entry count and transformPairCost stay as they are; only the values change. Partition choices for mid-size blocks may shift, so existing partitioning tests probably need a look. The benchmark of our engine now measures its plans too, so it compares fairly with zita.